When a user tries to restore from a file inside the program's hidden data folder (the ledger itself, or one of its snapshots), the restore is refused. But the next open and save dialogs then start in that hidden folder, because it was remembered as the last folder used. The dialogs should not lead users into the data folder. They should open where the user last worked outside it, or in the usual default start folder.

Right now TStartFolder::Remember stores the folder of any non-empty chosen file in m_last. Folder() hands that folder back whenever it still is a directory and IsProtectedFolder does not reject it; otherwise it falls back to UserStartFolder(). So choosing the ledger in the Tallyfern folder under GenericDataLocation, or a file in its snapshots subfolder, makes that folder the start of every later dialog. I'll add a check, local to this file, for whether a folder is that data folder or lies inside it. I'll apply it in two places. Remember should keep the previous m_last rather than overwrite it, which is what the user wants: back where they were. Folder() should also reject a data folder if one is already stored. I could simply clear m_last instead of keeping it, but then the user's real last folder is lost for no reason.

The containment test has to be exact. A sibling like "Tallyfern2" must not match, so I'll compare against the root plus a slash, or equality. Symlinks matter too, so I'll compare the cleaned absolute path and the canonical paths, skipping empty canonical results for folders that don't exist. If GenericDataLocation is empty, nothing counts. The test should choose a file in an ordinary folder and then the ledger in the data folder, and check that the next dialog opens in the ordinary folder. It should also check that remembering a snapshot path leaves Folder() at the home start.